The Data Overview panel on the right dock holds summaries and charts that are taller than most screens. On a normal laptop or desktop display, the lower part of the panel gets squeezed or cut off, and there is no way to reach it. The panel should scroll vertically so that all of its content stays readable. It should keep its side-panel width and never need to scroll sideways.

Today CreatePanels builds the DataOverview directly with the main form as its parent, gives it a minimum width of kSidePanelWidth, and hands it to AddPanel for the right dock area. The dock then has to fit the whole overview into whatever height it gets. Because the summaries and charts need more height than most screens have, the content is cut off or crushed. I could try to shrink the overview's own layout, but the content really is that tall. Wrapping it in a QScrollArea is the direct fix. I parent the overview to the scroll area, call setWidgetResizable(true) so it still tracks the viewport width, drop the frame so it looks like the other panels, and turn horizontal scrolling off since only height is the problem.

The edge case is width. When the vertical scroll bar appears, it takes space from the viewport. If the scroll area were only kSidePanelWidth wide, the overview would be forced below its own minimum. So I set the scroll area's minimum to kSidePanelWidth plus the vertical scroll bar's sizeHint width, and I still pass kSidePanelWidth to the overview. AddPanel now receives the scroll area, not the overview. Any code that reaches the dock's widget and expects a DataOverview probably needs a look, though overview_ still points at the right object. A test should check that the dock's widget is a scroll area wrapping overview_, and that the minimum width leaves room for the scroll bar.